The render target keeps its colour texture as a raw pointer that is counted only by hand. Every path that sets, clears or hands out that pointer has to remember to balance the reference count. Other texture holders, such as lights and the one-frame slot, are moving to automatic reference holding. The render target should do the same, so its texture reference cannot leak or be released twice. Its behaviour stays the same: the texture it hands out is counted, and the texture is unloaded through the renderer on destruction.

In the header, pRenderTex is a raw D9_TEXTURE2D pointer with a "counted" comment. The constructor stores the dynamic_cast result of CreateTexture there, and releases the created texture itself if the cast fails. The destructor copies the pointer out, nulls the member, and passes that reference to UnloadTexture, or releases it when there is no renderer. GetTexture wraps it in TakeRef. I am switching the member to REF_PTR<D9_TEXTURE2D>, as the header change does. The catch is ownership at the seams. CreateTexture already hands me one reference, so a plain assignment would probably count it a second time. Instead I write through Holder() so the reference moves in. UnloadTexture consumes a reference, so in the destructor I null through Holder() rather than reset(), and the reference moves to the unload.

GetTexture still takes an extra reference, now from get(). Tests that compare against pRenderTex or pass it to CaptureFrom need .get(). The existing test should still pin down that GetTexture returns the target's texture with two refs, and that this reference outlives the target after Unload.